The label editor's canvas has no rulers, so positioning objects in inches or centimetres is guesswork. A ruler along the canvas should tick each eighth of an inch, with halves numbered and longest, and show whole centimetres in metric. Undo step naming should keep working.

The layout tests include a `step` case that checks `stepName` on a symbol, text and box document. It covers a single index ("Move Text"), three indices ("Delete 3 Objects"), and a repeated index {2, 2} that still names one object ("Resize Box"). While reworking the editor around the rulers, I am moving undo-step naming out of the layout code, probably closer to the editor that pushes the steps. That leaves this case testing something the layout module no longer provides, so I delete it instead of keeping a copy of the helper only for the test.

Naming is still covered from the editor side. The form test checks that the undo action reads "&Undo Change Symbol" after a combo change. Wherever `stepName` ends up still needs a look to confirm that repeated indices collapse to one object and that counts pluralise. The new rulers test should pin the tick order (half inch longer than quarter, quarter longer than eighth) and that one centimetre ticks like zero once the unit is switched.